Several rendering problems show up in normal play and the GL tests do not catch them. Render switches such as wireframe (F) and the light keys can leave the HUD and pause panel text unfilled or unreadable. The game starts paused on a black screen instead of showing the scene behind the panel. After leaving full screen, a late resize event can set the viewport to a desktop size the window does not have. A settings file containing bytes that are not UTF-8 (a single FF) crashes the font renderer. Each of these should be fixed and covered by a test.

The GL fixture's `frame` helper calls `w->tickBase(delta)` and then `ml->drawFrame()`. That skips the main loop's own frame: its event handling and its paused path. A bug in how the loop orders update, draw and events, or in what it draws while paused, never reaches these tests. I want the helper to drive the same per-frame routine the game runs, with the swap turned off so the picture can still be read back. The loop needs a frame entry point that takes the delta and a swap flag. The helper should also assert that the loop's current scene is the world being tested, so a stale scene cannot pass silently.

The existing full-screen check expects a 1920×1080 viewport. That encodes the bug itself: the viewport gets set from an assumed desktop size rather than from the window. The offscreen driver keeps its size in full screen, so the honest expectation is the size from `SDL_GL_GetDrawableSize`. The same cause explains the case after returning from full screen. A `SDL_WINDOWEVENT_SIZE_CHANGED` carrying 1920×1080 can arrive after the window is already back to normal. If the loop trusts the event's data, the viewport goes wrong. I will push exactly such a stale event after toggling G twice and check three things over two frames: the viewport still equals the drawable size, and so does `getWindowSizeWidth`. The loop should take the size from the window when the event is handled, not from the event payload.

For the HUD, the switches (F, T, L, K, B, C, I, M) and the lights (1–5) are meant to change the scene only. The text should stay filled and blended. The check counts near-white pixels in the panel rectangle, 27% to 73% of the width and 3% to 87% of the height. It needs a baseline above 500 pixels, then allows each toggled state between 70% and 140% of that baseline. I test each key alone, then all five scene switches together under each light, because interactions between them are the likely failure. After that I confirm F still reaches the scene by reading `GL_POLYGON_MODE` as `GL_LINE`. Otherwise the text could be "fixed" by simply disabling the switch.

The paused start gets its own test. On the first frame, the strips left and right of the panel must not be mostly black, meaning fewer than w·h/50 pixels within 12 of black. A pixel near the top centre must have blue above 100, so the sky is drawn. The fade-in must still exist, though. After unpausing and one 1/60 frame, the left strip should be largely dark again, with more than w·h/40 pixels within 40 of black. The fix therefore has to hold the fade until play begins rather than remove it.

For non-UTF-8 text, the settings reader probably needs to replace bad sequences on load. That covers the panel path: I write fuzzed lines to a temp file, load them, check that every line is kept, and check that panel text still renders above 300 pixels. The file includes a lone FF, FE, a five-byte F8 form, a code point past U+10FFFF, a truncated E2 82 and a trailing C3. Repairing on load alone is not enough, since other text could reach the renderer from elsewhere. So the test also calls `hop::renderText` directly on the raw bytes under the 2D projection, and the renderer must survive them. The "x" prefix on the path passed to `loadSettings` is unclear to me, and I need to check what that parameter expects. Stderr is captured because the loader will likely report the broken lines.

Beyond this file, the settings and level parsers and the font manager need matching unit tests. The paused loop should also draw only now and then rather than every period. The new includes cover the file writing, `std::size`, `std::pair` and `std::remove`.